Looking up a point's index by its number in an adjustment result uses a plain `QHash<QString, int>`, while other parts of the adjustment now key point numbers through the shared text hash. The point index should use that same keyed lookup so numbers match consistently everywhere.

Today `AdjustmentResult` keeps `pointIndex_` as a `QHash<QString, int>`. `indexPoints` fills it from `points[i].number`, and `pointIndex` reads from it when its size matches `points`; otherwise it falls back to a linear scan comparing `number` directly. The header is moving `pointIndex_` to `TextNumbers` from "model/texthash.h", the type the fixed-point choice in the adjustment also uses. So both the insert and the lookup here have to wrap the QString in `TextKey{...}`, or they won't compile against the new key type. The -1 default for a missing number and the linear fallback stay as they are.

One thing needs a look: the `TextKey` hash and equality have to agree with the QString `==` in the fallback scan. If they don't, the indexed and unindexed paths could disagree on odd numbers, such as ones differing only in width or normalisation. A test should check that `pointIndex` returns the same result before and after `indexPoints`, including -1 for an absent number.